In the Campaign Encyclopaedia window, the toolbar's Filter button runs the program's filter dialog, but afterwards the tree does not follow what was chosen. The entry tree should be rebuilt, and it should select the entry the notes lookup now stands on. If the filter hides that entry, for example because it belongs to an adventure and not the encyclopaedia, the current selection should stay as it is. Without this, the user picks an entry through the filter and is still looking at the old one.

Today the constructor adds the five toolbar buttons in a loop and throws away what addButton returns. Once Filter's own handler has run the shared filter dialog, nothing in this window reacts. The lookup table, dmDb->tabEntryLookup, is where the filter leaves its position, and tabEntry and the tree never hear about it. I'll keep the QAction that addButton returns for "Filter" in a member and connect a second triggered handler to it. The program's filter handler is connected first, so mine probably runs after the dialog closes. I'd rather not replace or wrap that dialog, because it lives elsewhere and other windows use it too.

The handler reads the lookup's ID. Then it does CheckBrowseMode and Locate on tabEntry inside DataSetAction::run, with the tree set busy so the data-set scroll does not start a rebuild halfway through. I'll put back whatever busy state the tree had before, not just clear it. After that, RebuildTree(true) is called either way. Several guards are needed: dmDb may be null, the lookup may be inactive or empty, and tabEntry may be closed. An ID the encyclopaedia table doesn't hold makes Locate fail. That leaves tabEntry on its current record, so the selection stays where it was, which is the behaviour I want. The handler needs to be a public method so a test can call it directly without driving the dialog. The header also needs the QAction forward declaration and the new member, and the source needs the QAction include.

A test should select entry 1, move the lookup to entry 4 and call the handler. It should then check that CurrentID is 4 and that the current item's text is that entry's name. Next it moves the lookup to an adventure note's ID, calls the handler again, and checks that the selection is still 4.